The cursor class still has no way for callers to read or write field values in a record buffer. It also cannot prepare a new record with its defaults or check required, minimum and maximum constraints. Descriptors, index slots and counts are not exposed, and the progress and password callbacks cannot be set. Record and table locks, the read and write sections and buffer flushes are missing too. Without these, the navigation and record-operation layers cannot be built. This part of the cursor's interface should be declared, with the behaviour of each piece documented, and the file overview brought up to date.

So far the class declares the definition side: table and index definitions, the text parameters and field renumbering. The file overview says the sections file holds the read and write sections. It puts field values, navigation, record operations, filters and BLOB access in "later files". I am now writing the field, accessor and locking parts. The overview should name data_cursor_fields.cpp and data_cursor_accessors.cpp and widen the sections entry to cover record and table locks and buffer flushes. Field values then drop out of the "later" list.

I want the declarations to carry the contract, because the bodies are spread over several files. The field access comments give the error numbers: 10000 for a field that does not lie inside the record (naming it), 9985 for an unknown field number, and 9732, 9730 and 9731 for the required, minimum and maximum checks. A nil value pointer means "read only the null flag" when getting and "store null" when setting. The auto-increment field is the record id at bytes 5-8 and is never null. Strings are cut to size − 1 at a character boundary, lose trailing blanks, take the field's case and become null when empty. InitRecord reads Parser->Clock once per record, so CURRENT_DATE and CURRENT_TIMESTAMP in one record agree. The public Get/Set pairs resolve a field number. The shared bodies ReadFieldValue and WriteFieldValue take a descriptor, so the logical and physical paths do not duplicate the conversion.

Adding a member named SetFieldValue breaks the BLOB file. It has a file-local free function of that name that writes the present flag and the 4-byte reference. Inside member functions such as OpenBlob, FreeBlob and StoreBlobReferences, unqualified lookup finds the member first and stops there. The old calls would then bind to the wrong overload set and fail. I could qualify the calls with ::, but that only hides the clash. Renaming the helper to PutBlobReference says what it really does. In the same spirit, RequirePassword in the definition code tests PasswordCallback directly. I route that test through a new RequestPassword, so "no callback means false" lives in one place.

For field access and locking I add two private helpers. CheckFieldPlace holds the bounds check, so every field entry point raises the same 10000. RefreshAfterLock is a template that takes a release callable rather than a flag or an enum of lock kinds. Each lock step (record, table, read, write) gives its lock back differently. With a callable, each caller can pass exactly its own release, and a failed refresh returns the lock before the error propagates. The documented order is write section first, then record lock, released in reverse, and Exclusive or ReadOnlyFiles cursors skip all of it.

There are edge cases to watch. LockRecord(0) means the current record. It raises 10258 at once when another cursor of the same table object holds the record, and also when the table's retries run out. LockTable raises 10241 when another session holds a lock. In FlushBuffers, an exclusive cursor without force only marks the headers. Either way the cursor takes the counters afterwards, so its own write does not later look like another session's change. VisibleRunLength counts the current record and is capped by count, but in index order it returns at most one. CheckFieldLimit treats a null as zero bytes and never rejects BLOB, boolean or bytes fields.

Tests should pin down the following. String truncation must land on a character boundary, and a blank string must store null. An auto-increment field must read back the record id. The first failing field in number order must raise with its own code. Defaults must share one clock reading per record. The two 10258 cases and 10241 on a foreign table lock are needed. A refresh failure must leave no lock held, and a flush must not trigger a resynchronize on the same cursor. Setting a BLOB handle must still round-trip through PutBlobReference after the rename.